Several UI test fixtures each carry their own copy of two setup steps. One clears a leftover quit request from an earlier test's close. The other answers modal dialogs from a zero-interval timer. The copies have already drifted apart in wording and detail. I want one shared version in the test helper header that every fixture uses.

Today each fixture's SetUp schedules a single-shot QCoreApplication::exit(0) and then runs QCoreApplication::exec(). That clears the quit request a previous test's close left behind, which would otherwise end every modal loop at once. The comment saying so appears in several files with slightly different wording. Two of the fixtures also set their player timer to interval 0 and connect a lambda that casts QApplication::activeModalWidget() to a dialog and reacts to it. One fixture casts straight to QMessageBox, another to QDialog and then checks for a message box. I am moving both steps into the shared test header. The quit clearing becomes a plain inline function. The dialog player takes the timer and a callback that receives a QDialog reference, and it calls the callback only when a modal dialog is active. Each fixture then keeps just its own response logic.

Passing a QDialog& rather than the raw widget handles the null check in one place. Callers that need a QMessageBox still cast from the reference. Because the helper starts the timer itself, fixtures drop their own start call, and TearDown still stops the timer. The callback is a std::function, so the header needs functional, QTimer, QDialog and QCoreApplication. The existing tests should pin this down: message boxes are still answered with Ok, other dialogs still get kResultYes or the user hook, and the texts recorded in seen are unchanged.